When a Smooth-mode chart has so many blended colour pairs that even dropping every pair to quarter levels cannot fit 256 colours, every edge ends up coarse. In that case the commonest edges should still keep 16 levels as far as the budget allows. Only the rarest blends should fall back to the nearest kept colour. Without this, charts with chains of blends lose edge quality everywhere.

Today the budget fit in fitBlendPairs works in stages. First the rarest pairs drop to 16 levels, then, rarest first again, to quarters, and each stage stops once the colours fit. Quarters are the floor, so when even all-quarters exceeds the budget, every pair sits at quarters and the caller maps the overflow to the nearest kept colour. That throws away 16-level smoothness on the common edges, even though some of them could still have kept it. The public comment in this header promises "never fewer" than quarters and says the overflow takes the nearest colour. Its description of the fallback has to change to match the fitting code.

I'll add a last stage for the case where quarters don't fit. Starting from the commonest pair, each pair keeps 16 levels while the running total stays within budget, and the rest go to quarters. fitBlendPairs still returns false so the caller keeps mapping the leftover colours. I chose this over simply leaving everything at quarters because it keeps the visible edges good, and it doesn't touch the normal path where things fit. A test should build a case where all-quarters already overflows 256. It should check that the commonest pairs end at 16 levels and the rarer ones at quarters, that false is returned, and that the mapped pixels go to kept colours.